The source tree's formatting has drifted. Many declarations and expressions wrap at an older, narrower column instead of the project's current line-length limit, and trailing comments are misaligned. That makes reviews noisy, so the whole tree should match the formatter's current output with no change in behaviour.

In this header the waveOutOpen declaration breaks after the format parameter, putting the callback on the second line. With the current column limit the callback fits on the first line, so the formatter re-wraps it. The matching definition in the implementation file has to be wrapped the same way so the two still read alike. The parameter types, the order and the parameter names all stay as they are, so the signature and the comment above it stay valid.

I could hand-edit only the lines that bother me, but that would leave the next formatter run to touch them all again. Running the formatter over the whole tree is simpler. Where the formatter mangles a hand-laid numeric table, such as the vibrato table, I fence it with clang-format off/on rather than accept the reflow. No test is needed beyond the build passing and the existing tests still passing, since nothing here changes what the code does.